Several sources no longer match the project's formatting style. Some statements run past the column limit, and some #define blocks do not align their values. The files should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In TrackPopupMenu, the guard that clears `chosen` sits on one line. The guard clears `chosen` when GetMenuState returns -1 or reports MF_GRAYED, MF_DISABLED or MF_POPUP, and that line runs past the column limit the formatter enforces. I will let the formatter break it so the assignment moves to its own indented line. That keeps the one-statement style used elsewhere in this file, and I will not add braces or change the condition. The rest of the function is left as it is: the TPM_RETURNCMD early return and the notify path through IsWindow(owner).

This is a reformat across several files. The others include the menu header's aligned MF_ and TPM_ defines, the menu implementation, the printer-settings code and the dialog helpers. No logic changes, so no new test is needed. The existing tests should still pass, for example that disabled, grayed or pop-up commands yield 0. A formatter check should then report these files as clean.